Quarrow recovers folders and files only from FAT16, FAT32 and NTFS volumes, so exFAT disks, common on USB sticks and SD cards, cannot be searched. Add exFAT support. A saved scan log from an exFAT search must keep its file listing, just as NTFS logs do, so that reopening it shows the files again.

Today HasFileSection decides whether a ScanLog carries its files by comparing activeType with the literal "NTFS". The reasoning is that NTFS lists files into the scan tables while it searches, while a FAT folder reads its files from the disk again when it is shown. An exFAT search works like NTFS: every folder and file goes into the tables, and the root is keyed as 5. If I add "exFAT" as one more string comparison, this check would drift from the other places that make the same decision. Instead I parse activeType with FsTypeFromText and ask KeepsFilesInTables, which is the shared rule the results tree also uses.

If the text does not parse, or is empty, the function returns false, the same as before. The partitionType comment also needs to list "exFAT". A test should show that logs with "NTFS" and "exFAT" report a file section, that "FAT16" and "FAT32" logs do not, and that an exFAT log round-trips with its files.